The host program's `--write REG=V,...` option accepts setups that cannot become a valid Modbus write. One is a list longer than one write request can carry. The other is a range that runs past register 65535. Both should be refused up front, with exit status 2 and a message saying why, like the other unusable setups.

The setup-rejection test already checks that a malformed `--write` with no `=` is refused, and so is a value that is not a register value. Nothing pins down how many values one write may hold, or whether the run of registers stays inside the 16-bit address space. I want two new cases in that table. The first builds a list of kMaxWriteRegisters plus one values starting at register 14 and expects "one write carries 1 to 123 values". The second uses "65535=1,2", whose second value would land past the last address, and expects "registers run past 65535". I take the limit from the header where kMaxWriteRegisters probably lives rather than hard-coding 123 in the loop. That way the list length follows the constant, and only the message text has to match by hand.

The parser behind `--write` probably needs both checks, along with these exact messages, so the cases fail before anything is sent. The boundary matters. The largest allowed count, and a single value at 65535, should still pass. I should also check that an empty value list hits the lower bound.